The CSV import plans with only two yes/no choices: whether to skip or update existing records, and whether to create missing units. Spreadsheets often strip leading zeros from codes, and there is no way to ask for them back. The preview should offer that choice, keep it when it plans again, and report how many values were fixed.

Today PlanImport takes a skip flag and a createUnits flag and turns them into the EExisting and EMissingUnits values for importer.Plan. ConfirmImport and RecallColumns take only skip, and RecallColumns always plans with createUnits false. Adding a zeros choice, and probably a company choice for bare unit names, as more bool parameters would make every signature longer and easy to get wrong. So I will pass one plan-choices struct down to CCsvImporter::Plan, which hands it to CCsvImportCheck, instead of converting flags at each call. The header only needs a forward declaration of the struct.

ConfirmImport takes the choices by non-const reference because the preview can change them. The zeros checkbox starts from choices.restoreZeros, and each re-plan needs the current values. PlanImport and RecallColumns only read the choices. RecallColumns now passes the caller's choices through instead of a fixed false, so I need to check whether the create-units choice should really reach that recall step. Tests should check that leading zeros are restored only when asked and counted in the summary. They should also check that command-line imports keep their numbers, and that the old Import helper still maps skip/update and create/refuse correctly.